The end-to-end test harness that launches the real program under X can only start it with a fixed environment and send key chords through xdotool. That is not enough for tests that drive the GUI the way a person does. Such tests need to start the program with extra or overridden environment variables, click at a point inside a window, type free text, find where a window sits on screen, and wait until the program's log shows a given line a given number of times. The harness should offer all of this so these scenarios can be written without repeating the same plumbing in every test.

Today the RunningProgram constructor takes the arguments and an optional working folder. It builds its environment from the system environment and then forces a few values on top: VANTREL_DATA_DIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to xcb, and QT_LOGGING_RULES. A test has no way to change any of them or add its own. I will add a third parameter, a QProcessEnvironment that defaults to empty, and insert it after the fixed values. QProcessEnvironment::insert with another environment overwrites matching keys, so a test can both add variables and replace the harness's own. The comment should say so, because replacing QT_LOGGING_RULES or the data directory is a real use. The default is empty, so every existing caller behaves exactly as before.

For input I already have a static key helper that calls xdotool so the X test extension delivers the events. A synthetic sent event would be ignored as a forgery. I will add click and type helpers in the same style. For click, a single xdotool call chains mousemove --sync --window with the coordinates and then click 1. That keeps the coordinates relative to the window, and --sync waits until the pointer has actually arrived before clicking. For type, a --delay of 20 keeps fast typing from dropping characters. Both use QProcess::execute, which blocks, so the input is sent before the test goes on.

A test has to know where a window is in order to click inside it, so I need geometry. I will run xdotool getwindowgeometry --shell and read the KEY=value lines into a QHash, keyed on X, Y, WIDTH and HEIGHT. Blank lines or other keys, such as the window id or screen, are harmless. Anything missing reads as zero, which yields an empty rect a test can check for. The process waits up to 5000 ms. If xdotool hangs or fails, the parse simply comes back empty and nothing throws.

waitForLog fills the gap between sending input and checking the outcome. It polls with QTest::qWaitFor until log() matches the regular expression at least `count` times, with a 60000 ms default timeout. It also stops early if the program is no longer running, so a crash does not cost the whole timeout. After the wait it checks the count again. Otherwise an early stop on exit would wrongly look like success. Matching a count, and not just one match, lets a test wait for a second occurrence, such as a repeated action.

For the new includes, QHash and QRect are needed for the geometry helper and QRegularExpression for waitForLog. The tests that use these helpers should show that an extra environment value reaches the program, and that a click at coordinates relative to a window's geometry triggers the expected log line.